The SMTP path parser, the SMTP session and the SNPP session each carry their own private copy of the same small text helpers: what counts as a blank, trimming on either side, splitting off the first word, and checking for an all-digit string. The copies have already drifted: SMTP's first-word split trims the rest on both sides, SNPP's only on the left. One shared definition is wanted for all three parsers, so a change to what a blank is reaches them all at once. Every reply and every parse result must stay as it is today.

Right now this file defines its own blank set of space and tab, plus TrimLeft and TrimRight. TrimRight leans on find_last_not_of returning npos, so npos + 1 wraps to zero and an all-blank string comes out empty. ReadPathArgument uses these to skip blanks after the keyword and to trim the trailing parameters. It uses the blank set directly in two places: to insist that a blank or the end of the text follows the closing '>', and to find where a bare path ends. The SMTP and SNPP session files hold the same trims, each with its own FirstWord and IsDigits, and the two FirstWord copies differ in whether they also trim the right.

I am moving these into one common header: a shared blank set kCommandBlanks, TrimBlanksLeft, TrimBlanksRight, FirstCommandWord and IsAllDigits. Here that means including the header, dropping the local copies, and pointing the two blank-set checks and the final trim at the shared names. The logic of ReadPathArgument stays as it is. I am making the shared FirstCommandWord trim only the left of the rest, like SNPP's version, instead of trimming both sides. SMTP's OnCommand therefore trims its argument on the right itself. ReadMailParameters then walks a parameter string that ReadPathArgument has probably already right-trimmed, so I still need to check that each caller gets the same result as before.

Tests should pin this file's behaviour through the move. Tabs and spaces after the keyword should be skipped. "<a@b>x" should be rejected while "<a@b>\tSIZE=1" should be accepted. A bare path should stop at the first blank. Trailing blanks and tabs should come off the parameters, and blank-only parameters should come out empty. For the sessions, test commands with trailing blanks, and SNPP LEVEl values such as "11 " and "011".